Questions that give one value shared by several identical sources, such as "two engines, each giving 10 kN of thrust" or "two loudspeakers each give an intensity of 1e-6 W/m^2", are answered as if that value were the total. The answer is then wrong. These questions should be declined, like the per-part values that are already caught. The single-source versions must still be answered, and so must cases like two charges "each carrying" a charge in Coulomb's law.

In stated_quantities, a value is already dropped when told_per_part looks after it and finds a per-part phrasing. That check adds the note "a value given for each of several parts" and skips the value. Flow rates are exempt. It does not catch the case where "each" comes before the value together with a giving verb: "two engines, each giving 10 kN", "each of which gives", "each produce". So the value is placed as if it described the whole, and Compute hands back one engine's thrust as the plane's.

I'll add a backward-looking check next to told_per_part and feed it into the same condition, so it gets the same note and skip. It walks back from the value a few words, at most 6. It stops at any number or clause punctuation, so it never reaches into an earlier clause. It looks for a verb of giving, producing, delivering, supplying, emitting or generating. That verb must directly follow "each", or follow "each of which/them/these/those". "Each" alone isn't enough. There must also be a count of several before it, so I'll reuse counted_nouns from the other file, exposed in its header. Keeping the verb list narrow matters. "Two balloons each carry a charge" is a Coulomb problem where the per-body value is exactly right, and "carry" is deliberately not in the list.

Tests should decline the loudspeaker, machine, plane (with and without "each of which"), boat and heater questions. They should also pin down the answered counterparts: a single loudspeaker at 60 dB, a single engine giving 1.2 m/s², a single heater giving 1.2e6 J, and the balloon Coulomb force, within 1e-6.